Resolved tokens each carry a full value object, so a string constant owns its own copy of the string. Building, copying and storing token lists therefore costs more than it should, and code is compiled often, for example when every program in a game pack is checked. Tokens should be cheap, trivially copyable records, and every constant must still produce the same value as today.

Today RToken2 holds an RValue for TOKEN_CONSTANT. A string constant makes that RValue own its text, so the token is not trivially copyable and every copy of the vector copies strings. I plan to keep the token plain. For a constant, `id` records whether it is VALUE_REAL or VALUE_STRING, as it already names functions and variables for other kinds. A `real` field holds the number, and a `string_view` holds the text. Where the text appears verbatim in the source, the view points into it. Where it does not, the list keeps the string itself. I will store those in a deque, not a vector, because appending to a deque does not move existing elements, so earlier views stay valid. A `Value()` helper rebuilds the RValue on demand, so callers still get the same value.

RTokenList2 becomes a struct holding `tokens` and `texts`. The parser binds to `tokens.tokens`, and other users of the list probably need the same small fix. Two lifetimes matter: the source text must outlive the list, and a copied list would still point at the old list's texts, so copies need care. Tests should cover real constants, string constants taken straight from the source, string constants that are not in the source, and unchanged positions.